When a file is compiled (not preprocessed only with -E), the preprocessor still keeps the whole preprocessed text in memory, even though it already streams that text to the compiler thread. Large inputs waste memory. Only -E needs the text kept, and preprocess errors must still be reported at the right row and column.

Today `PreprocessAndCompile` gives the preprocessor an output stream. `PublishOutput` appends each new stretch of `source_` to that stream and moves `published_` forward, but `source_` keeps growing for the whole second pass. `ReportPreprocessFailure` then finds the error position by calling `EndOfText` on `Source()`. So the retained text is needed only for that row and column, and for -E output.

I'll add a keep-source switch, on by default. With it off, `PublishOutput` counts newlines and trailing columns in `source_` after writing it, then clears `source_` and resets `published_` to 0. A new `SourceEnd` adds the dropped counts to whatever is still held, and replaces `EndOfText` in failure reporting. Keeping only counters costs almost nothing. Discarding the text without them would break error positions.

The switch is set from `settings.keepSource`, which `CompileJob` sets only for `preprocessOnly`. I turn it back on after `SecondPass`, because the preprocessor object is reused. `Reset` must zero the counters so they don't carry over into the next file. Any other reader of `Source()` after a streamed pass still needs a look.

A test should check that a failing compile reports the same row and column with the switch on and off. It should also check that -E output is unchanged.